The program is about to refuse to open any diet log that contains a trigger. The food-groups test that checks a failed write leaves the tree and catalogue untouched sets up its refusing triggers in the log before the program starts. Once that refusal is in place, the test can no longer open its log. It needs to keep simulating failed writes to FoodGroup (insert, delete, rename) so the rollback behaviour is still covered.

Today the test passes three CREATE TRIGGER statements to prepare() together with kGroups. The triggers are NoNewGroups, NoGroupDeletes and NoRenames, one each for BEFORE INSERT, DELETE and UPDATE on FoodGroup, and each raises ABORT. So they are baked into the log file before start(). With the new rule that a log holding a trigger is refused on open, start() would probably hit that refusal instead of bringing up the main window, and the test would no longer reach the tree. One option is to drop the triggers and fail writes some other way, such as a failing VFS or a constraint. But triggers let each kind of FoodGroup write be refused on its own, and the rest of the test already relies on exactly that.

So I call prepare(kGroups) alone, let start() open the clean log, and then run the same three statements through gDataSource->appDB.execute on the open connection. I add a comment saying why they come late. The options test's NoUser3 trigger needs the same move. The test should still pin down that after each refused insert, delete and rename, the tree's node count and the catalogue are unchanged, starting from the existing count taken before clicking G500.